The Sony BVW deck emulation acts on transport commands but forgets them right away. When a controller later asks for deck status, the emulation cannot say whether it is stopped, playing, winding or holding a still frame, which direction it is moving, or whether a cue has finished. Controllers need truthful status replies to drive the emulated deck.

Today a command from the table runs its application command in responseForMessage and returns ackData, and nothing is recorded. The speed commands go through speedRequest(packet, direction) into doVarWithSpeed, which sends a pause for speed 0 or a variable-speed play otherwise. Neither path knows afterwards what it asked for. So the parser needs its own memory: the last commanded motion (optional, since nothing may have been commanded yet), whether that motion runs in reverse, and whether its cue has completed. All of this is touched only on the main thread, like timecodeRequestTimer_, so it can sit outside viewMutex_. The motion kinds go in a small shared status header, which the status-building code can probably use as well.

For table rows I map the application command name back to a motion after it runs. Stop, play, fast forward and rewind are mapped, forward direction, with the cue flag cleared. Any other command leaves the state as it was. The speed handlers can't be told apart by name, so speedRequest and doVarWithSpeed take the motion kind as a parameter, and each handler states it. Speed 0 records a still, not the kind passed in. A negative direction sets reverse. Every new motion clears cue-complete. A test should send speed packets with zero and non-zero speed in both directions, plus plain stop and play, and check that the status reported afterwards matches. The new bytes() helper makes those packets easy to write.